In the Programs tab, untoggling "disable programs and applications" brings back all twenty run-on-connect and run-on-disconnect flag boxes together, even though the tab otherwise shows only the selected program's pair. With nothing selected, those boxes can also be ticked for no program at all. Re-enabling should show a single pair. It should stay inert until a program is picked, and clearing the selection should return it to that inert state.

Right now applyProgramsSwitch sets every slot's runConnected and runDisconnected box visible whenever the switch is off. That throws away the one-pair view that showFlagsOf(k) keeps up. The constructor also calls showFlagsOf(1), so slot 1's pair looks live before anything is selected. lstPrograms_Click only reacts to a selected row, so clearing the selection leaves the last pair on screen. I'll have showFlagsOf remember which slot it shows and also read the disable switch. The switch handler can then just call showFlagsOf again, so there is one rule for visibility instead of two competing loops. Slot 0 will mean "no selection": slot 1's pair stays visible but disabled and shown unticked, which keeps the layout stable.

Clearing those boxes must not fire the toggled handlers, or it would write "0" into slot 1's stored flags. I'll block signals while clearing. lstPrograms_Click has to fall back to showFlagsOf(0) when no row was taken, and that includes an empty row past the first. The test should check these cases. After re-enabling, slots 2 onward stay hidden and slot 1's pair is visible but disabled. Selecting row 3 shows its enabled, ticked box and hides slot 1's. Clearing the selection hides slot 3's box and leaves slot 1's disabled.